Configuration files edited by hand sometimes indent a key line and pad the key and value with spaces, as in "  Detector De Modo = 0 ". Such a key should still be found, matched without regard to case, and return the value with the padding trimmed.

The existing test already shows that spaces around the equals sign and after a value are tolerated, because "Entrada = USB Audio CODEC " is expected to read back as "USB Audio CODEC". What it does not cover is a key line that starts with leading spaces. The "Detector De Modo=0" line under "[Conmutadores]" is written flush, so a parser that keeps leading whitespace in the key, or treats an indented line differently, would still pass. I need to look at how IniDocument::parse splits and trims each line to see whether indentation really is stripped before the key is compared.

Rather than add a separate test, I am making that one line harder: two leading spaces, spaces on both sides of the '=', and a trailing space before the CRLF. The assertion stays the same: value("Conmutadores", "Detector de modo") must return "0". That one check then covers case-insensitive matching of a name with spaces, trimming of the key at both ends, and trimming of the value. If the parser turns out not to strip leading indentation, I will fix the trimming there as well.